The lookup code that reports its results from a forked child back to the parent has two hand-written write-until-done loops. They repeat the retry-on-interrupt and short-write handling that the shared file helpers already have. The project's descriptor write helper takes only a std::string, and building one allocates, which a forked child of a threaded process must avoid. The child should send the same bytes as today through one shared, allocation-free write path, so the loops stop drifting apart.

Today LookUp's child writes a fixed-size head holding the existed flag, the is_dir flag and the reached value. That head goes out with a single write call, and any short write counts as EIO. The canonical path then follows through a loop that retries on EINTR, fails on a non-positive return and advances on partial writes. LookUpNames has a second copy of that loop, which writes each canon string together with its terminating NUL so the parent can split the names. BlFileWriteAll already holds exactly this loop, but its std::string parameter would make the child build a string. The child runs after fork, and a fork of a threaded process should not allocate, so I can't wrap the buffers in std::string to reuse it. Instead I'm adding a pointer-and-size overload that does the real work, with the std::string version forwarding to it. The header comment should say the new form allocates nothing.

In the child, both sites then call the overload. LookUp chains the head and the path with && and returns EIO if either fails. LookUpNames keeps strlen(canon) + 1, so the NUL is still sent. A side effect is that the head write now also resumes after a short write or EINTR, where before that was simply EIO. An empty canon in LookUp asks the helper for zero bytes, and its loop does nothing for zero, so that case still succeeds. A test should check that the parent reads back the same head and path as before and the same NUL-separated names, including an empty entry for a directory the walk could not find. It should also call the std::string wrapper directly, to confirm it still behaves as it did.